The fake core service used in our tests cannot reproduce what happens when a user moves to a different service address and signs in there while a request to the old address is still in flight. Tests cannot hold a reply until a chosen moment. They cannot run two fake services that the client trusts at the same time. They cannot tell which connection a request arrived on, and they cannot count which requests carried a given token. We want the fake to support all of this, so that tests can show two things. Tokens issued at one address never reach another, and a recording is only followed at the address that holds it.

Today a scripted reply on the fake service can only be decided up front: an error, a delay, a dropped connection, a cut body, or a redirect. A delay is a fixed sleep, so a test cannot say "hold this upload until I have moved and signed in elsewhere, then answer". The gap can't be covered by a long sleep either, because it makes tests slow and racy. I want a gate object that the test owns and opens. The handler records the request and then waits on it before anything else in the scripted reply, so the answer reflects the service as it stands after the test's changes, for example expired access tokens. A condition variable and a flag are enough. The wait is bounded to a minute so a test that forgets to open the gate cannot hang the service's shutdown.

The second need is two services in one test. Tokens are numbered from a per-service counter, so two fakes would both hand out the same token, and "the new tokens never go to the old address" could not be checked. Putting the port into the token name keeps them distinct. The client must also trust both self-signed certificates, so I want a helper that concatenates their PEM files into one bundle. It throws if the output stream fails.

For assertions I want a count of requests carrying "Authorization: Bearer {token}". Headers are already recorded with lower-case names, so I look up "authorization" under the lock. I also want the client's remote port on each recorded request. That lets a client test check that reads reuse one connection while a refresh opens its own. The reason is that libcurl may resend a request on a new connection when a reused one dies, and that must not happen for a request the service acts on.

The gate lives in `ScriptedReply` as a shared pointer, so the test and the scripted queue share it. A `held` factory builds one. Tests should pin down several outcomes. An upload refused at the old address after the move goes on at the new one with the new token. No refresh is sent to the old address. The old address sees only the single held request. A recording owned by the old address is never asked about at the new one.